Some test sources don't match the project's code formatter style. Long string literals and argument lists run past the column limit, and include lists are out of order. Reformat them to match what the formatter produces, so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In the SoccerBallTest TextFormReadsBack test, the hand-written StringStream literal sits on one line with its constructor call. It runs past the column limit the formatter enforces. The formatter breaks it after the opening parenthesis and indents the literal on its own line. The string's content, and so what Load reads and checks, stays exactly the same.

I'm applying the formatter's output rather than hand-wrapping or splitting the literal in my own way, because a hand wrap would simply be undone on the next format run. The same pass touches other test files. It collapses a short WriteFile helper onto one line, rewraps concatenated literals and long call arguments, and moves the support/ArenaFixture.h include into sorted order. I need to check that adjacent string literals keep their concatenation order and that no escape sequences shift. No new test is needed. The existing tests should pass unchanged, and a format check should come up clean.